Screen readers announce the icon-only tool bar buttons with their hint text stripped of trailing dots, so "Export..." on the tool bar is read as "Export", the same as the bottom bar's "Export" button. Blind users then cannot tell the two apart. Names should keep the hint exactly as written.

Today nameToolButtons walks every QToolButton in the tool bar. It skips buttons that already have an accessible name or text. For the rest, it takes the tooltip and chops every trailing '.', and it falls back to the object name minus "btn" when there is no hint. The chopping is what collapses "Export..." into "Export", which then clashes with the bottom bar's button of that name. The ellipsis also carries meaning, since it marks a button that opens a dialog. I could rename one of the buttons or add a suffix, but dropping the trimming is simpler and keeps each name equal to the hint the user sees. The "btn" fallback for unhinted buttons stays as it is, and the comment needs rewording to match.

The accessibility test expects "Print" and "Full Database Text Search" today. It should now expect "Print..." and "Full Database Text Search...". "Bold" and "Justify" stay unchanged, and the count of 25 buttons is still checked.